Generating identifiers for new objects in a large project is slower and more memory-hungry than it should be. Every existing identifier is copied just to check for collisions, and a store with no new objects still gets the full naming walk. Naming should stay identical, just cheaper.

Today `generateReferences` clears `references_`, an unordered set of owned strings, and copies every permanent `object.uuid()` into it. It then always runs the gathering walk and the naming walk, even when no reference is temporary. Permanent identifiers don't change during a run, so I can key the set on `std::string_view` into the references' own texts. That only holds if `uuid()` returns a view of stored text and not a temporary; I still need to check that. Identifiers that `fix` invents need an owner. I'll hold them in `generated_` as `unique_ptr<std::string>`, so a view stays valid when the vector grows. Holding plain strings in a vector would leave views dangling on reallocation.

In `fix`, the candidate is checked with `contains` before it is inserted. I also skip the walks entirely when the first pass sees nothing temporary, and both containers are cleared on every call that has a root object. A test should check three things. Output is unchanged when a candidate collides with an existing identifier, so the counter has to advance. Two new objects never get the same name. A store with no temporary references is left untouched.